Opening a name that is a named pipe, a device or a socket can hang the program or truncate what it points at. A pipe with no writer blocks a read forever. A preferences link to /dev/null gets opened and written as if it were a file. Only regular files should be opened. Everything else should be refused at once, with a clear reason, and file information should report such entries as special. Safe saves should never write through to such targets. Temporary files left behind when a save is killed half-way should be cleaned up at the next start.

Today the header describes Tal_OpenFile as failing only when a name cannot be opened, is a directory, or is too long. Tal_FileInfo carries one flag, TAL_FILEINFO_DIRECTORY. Tal_SafeSaveOpen fails for a directory target or for one that is not writable. Nothing in this contract covers a pipe, device or socket. That means a read on a fifo without a writer can wait forever. A "w" open can cut whatever sits behind the name before anyone knows what it is. Commit failures give no errno to explain themselves. Temporary files from a save that was killed stay on disk with no way to tell them apart.

In the POSIX implementation I want one opener that maps the C mode letters to open flags. It opens with O_NONBLOCK so a fifo never blocks, then runs fstat and rejects anything not S_ISREG: EISDIR for a directory, ENODEV for everything else. I turn the ENXIO that a writer-side fifo open returns into ENODEV as well. Truncation moves after the check, through ftruncate, so only a real file is ever cut. Then I clear O_NONBLOCK and fdopen. The other option is stat before fopen, but that leaves a gap between looking and opening, and fopen with "w" truncates before any check can run. Checking the descriptor we actually hold avoids both problems. Symbolic links are followed, so a link to /dev/null or to a fifo is refused like the thing it points at.

The header needs a new TAL_FILEINFO_SPECIAL flag with its meaning documented. The Tal_OpenFile and Tal_SafeSaveOpen comments must name the errno values, and the commit comment should say that errno explains a failure, including an earlier write that hit EFBIG or ENOSPC. Messages need text for ENODEV, which the system would call "No such device". So I add host_FileErrorText, which returns "Not a regular file" for that one code. The temporary file's name gets a fixed form, ".velura-save-" plus the pid, a dash and six characters. That lets host_RemoveStaleSafeSaves walk the user directory without following links, parse the pid, and remove only files whose process has ended. Anything that does not parse exactly is left alone. A depth bound keeps the walk finite.

Tests should check that a fifo, a link to a fifo, a link to /dev/null, and a fifo under a relative user-directory name all fail in the "r", "rb", "r+", "a" and "w" modes with ENODEV, and that a directory fails with EISDIR. Tal_GetFileInfo should report the matching flag for each. A plain file opened with "w" should still be truncated. Safe saves to those targets should fail with ENODEV and leave the directory listing unchanged. The stale-save cleanup needs a test too: a file of a dead process goes, while a live process's file and unrelated names stay.